SameTrimmed is called in the inner loops of the assignment editor and the request builder. Right now it builds two trimmed copies on every call and then does a full case-insensitive compare. That makes name matching slow in exactly the places that run most often. It should answer the common mismatch cheaply and allocate nothing, while giving the same results as before, including for full-width and surrogate-pair text.

Today SameTrimmed is just SameText(ZTrim(a), ZTrim(b)). Each call therefore allocates two trimmed strings before QString::compare with Qt::CaseInsensitive runs, and in the hot loops most of those comparisons are mismatches. I plan to move the trimming rule (drop code units at or below 32 from both ends, so the full-width space stays) into a view-returning helper in the anonymous namespace. ZTrim will reuse that helper and return the original string when nothing was trimmed. SameTrimmed will work on the views. My comment rests on case folding keeping the number of code units, so views of different lengths count as different. Equal empty views or exactly equal views count as the same. If the first characters fold differently, the answer is false, but only when neither is a surrogate, because a lone half cannot be folded meaningfully. Everything else goes to the full case-insensitive compare. I would rather use these early exits than a custom compare loop, because the final answer still comes from Qt.

The test should check that the result agrees with the old definition, SameText(ZTrim(a), ZTrim(b)), on each early exit. That means cases with unequal lengths, empty against whitespace-only, a leading full-width space that is not trimmed, full-width letters in different cases, a first character that differs only by case and one that truly differs, and a Deseret capital against its small letter, which are surrogate pairs.